The FAS block encoder accepts any operation type from 0 to 15, any approach performance designator from 0 to 7 and any reference path data selector from 0 to 48. No SBAS block carries most of those values. A block built with one of them decodes as a CRC error, and the user gets no hint of why. The encoder should refuse these values as they are entered and say why each one is not SBAS. The field hints should tell the user which values are valid.

At present the encoder checks these three fields only against the width of the field, by calling Whole with the bounds 0..15, 0..7 and 0..48. Yet only operation type 0 (straight-in) is SBAS. For the designator, only 0 (APV) and 1 (Category I) are SBAS: 2 and 3 are reserved for Category II and III, and 4 to 7 are spare. A path selector of 1 to 48 tunes a GBAS approach. The decoder writes these values back as if they were absent, so the CRC no longer matches. I don't want to narrow the range itself, because then "16" and "2" would give the same outside-the-range message and the user would not learn the real reason. I'll add a WholeKept check that runs the normal Whole first. If that passes and the value is above a kept limit, it refuses the value with its own reason. The kept limit is 0 for operation type and path selector, and 1 for the designator. Out-of-range values still get the old message, because the new check is skipped once the field is marked Bad.

The hint strings in the field table change to match. The range test changes too: the values it accepted at the top of each range (15, 7, 48) now get the new reasons. It should pin down both sides of each kept limit: operation type 0 and 1, designator 1 and 2, selector 0 and 48. It should also keep checking 16, 8 and 49, which still get the old outside-the-range message.